On some desktops the menu-bar icon seems to show, but the desktop only reports later that it has no tray. Today that late refusal is lost, so the log says nothing. It should produce the same single "menu-bar icon not shown" line as an immediate refusal.

Right now `Tray::show` takes only an `on_item` callback and returns an error text when it fails at once. The rescue code logs that returned error, and that is the only way it can learn the icon is missing. A GTK tray, which is now loaded beside the windows, can get its answer asynchronously after `show` has already returned success, and there is no channel to pass that on. Adding a second bare callback parameter would make the signature grow each time, so I'm grouping both callbacks into one handlers struct. The threading note (they run on the facility's thread and must not wait on a dictation lock) moves onto that struct. The late callback fires at most once, and only after `show` has answered.

`SimTray` has to store the handlers. It also needs an `unshown` hook that calls `on_unshown` outside the lock, and does nothing unless something is shown. The rescue code routes both the immediate error and the late one through the same logging helper. The test should pin down exactly one identical line for three cases: refused at once, refused later, and no tray at all.